A second launch of the app can only ask the running copy to show a message or to restore and raise its window. When it is started with a view argument (/v or -v followed by a name), it should hand that view to the running copy, which opens it in its window. Bad names must be refused cleanly.

The protocol header today knows two ops, kSendMessage and kRestoreAndRaise. Each request is a fixed header carrying id, wParam and lParam. That is too small to carry a view name, which can be long and can hold quotes or semicolons. So I am adding a third op, kOpenView. wParam holds the name's byte count, and the raw bytes follow the request on the stream. This keeps the request header the same size and kVersion unchanged, rather than growing the header or packing the name into the integer fields. I am capping the name at kMaxViewName, 1024, and it must be at least one byte with no NUL. A name out of those bounds gets status kBadRequest. The header comment records all of this.

Other parts have to follow. DecodeRequest must accept op 3, and the bad-op test moves its rejected value to 4. The client's Exchange needs an optional payload, plus an open-view helper and argument handling for /v. The server must read exactly wParam bytes, check the bounds itself, and refuse the request when no open-view callback is set. Tests should pin down that an awkward name reaches the callback whole, that empty and over-long names are rejected on the client side, and that over-long names and names with a NUL are rejected on the server side.